Computing a trade's amount and a ticker's gains today requires passing a document object, even though reading a price text does not depend on any document state. Trading code and the command-line trade path should compute amounts and gains from the trade data alone, reading prices the same way price alerts already do.

Right now ComputeAmount, ComputeGains and SortAndComputeGains all take a const CTavrinDoc& only so they can call PriceValue(doc, text). The price-alert code already reads prices through PriceNumber, which is documented as atof of FractionToDecimal of the text "to the bit", with a fast path for plain fractions. That is presumably the same value PriceValue gives, though I still need to confirm that before I switch the trading code over to it. Having one reader means alerts, amounts and gains cannot drift apart. It also lets me drop the doc parameter, which was only there to supply that call.

PriceNumber lives under quotes, so I plan to move it to document, where the trading code can include it without depending on quotes. I also want it to take a std::string_view, because AmountValue passes a substring of m_strAmount. The fraction fallback then needs to build a CString for FractionToDecimal. The edge cases are text containing '.' or lacking '/', which still go straight to AtoF, and an empty amount string. Every caller has to change as well: the trade command, the header declarations, the tests, and the PriceAlert include. The PriceNumber test should keep pinning the bit-exact match against every price shape, and the ComputeAmount tests should still give the same amounts.